The workspace preview's result and source counters, and the prompt-only task's title, are now worded in the interface language ("1 of 3", "3件中1件目"). When the user switches the interface language, they keep showing the old wording until something else triggers a refresh. They should update at once.

WorkspaceViewModel refreshes when the queue search changes, once at the end of its constructor, and probably on engine changes too. It never listens to preferences. Now that the counters and the prompt-only task's title depend on the interface language, a change of language leaves stale text behind. Preferences already emits changed with the key. I can connect to that through m_services.preferences and call refresh() only when the key is AppLanguages::preferenceKey, so unrelated preference writes don't refresh anything. I'd rather reuse refresh() than add a separate language-specific path, because refresh already recomputes these strings. Its notifier probably emits resultCounterChanged only when the text actually differs.

The test should set the language preference to "ja" on an open workspace. It should then check that resultCounter reads "3件中1件目" and that a QSignalSpy on resultCounterChanged fires exactly once. The existing counter expectations change from the "1 / 3" form to the "1 of 3" form.